Sprite pictures are decoded under a per-reader pixel budget and a process-wide cap on what a single decode may allocate, but both are weaker than they claim. A progressive JPEG is decoded whole, and it weighs more than its area suggests. A picture that turns out larger once decoded than its file declared is charged only its declared size. The allocation cap is switched on lazily by whichever thread decodes first, possibly the prefetch worker. The guards should match what decoding really costs, with the cap in place before any decoding starts.

Today the header says only PNG and JPEG are read as far as their first rows, and everything else is charged its area against MaxWholeDecodePixels and MaxDecodedPixels. That is not true for every JPEG. libjpeg still decodes a progressive one whole, and while doing so it holds two bytes for each sample of each component. So a colour picture costs three 32-bit pixels for every two of its area. A non-interlaced PNG and a sequential JPEG are the only formats that stop at 40 rows. I plan to peek the head of a JPEG to read its frame, meaning its component count and whether it is progressive, and to charge a whole decode area times components over two, with at least two components counted. A frame that cannot be read counts as the heaviest case libjpeg accepts. Some formats only reveal their size while decoding. An icon whose entry declares a side but holds a bigger PNG is one example. For these, the budget should charge the decoded size whenever it exceeds the declared one.

The allocation limit is currently set through a static-initialised helper called from decode. The one-time initialisation is safe in itself, but the value it writes is global and is read by every decoding. If the prefetch worker sets it while another thread is decoding, the write is unsynchronised. Rather than keep it lazy, I am exposing a function that the editor's main calls on the main thread before the prefetch starts. The prefetch also calls it before its worker starts, and tests and tools that decode do the same. It writes only when the value differs, so a second call is just a read.

Tests should cover several cases: a progressive JPEG being charged more than a sequential one of the same size, parsing of the frame segment including odd component counts, an icon that holds a larger PNG than it declares, and the prefetch having the limit set before its worker runs.